Writing out a large layout as PostScript or Illustrator text is slow, and most of that time goes into formatting the path coordinates. Every moveto, lineto and curveto line is built through a printf-style "%.3f" format, and the C library's double formatting costs more than everything else in the output. I want path output to be much faster while staying byte-for-byte identical: the same operators for both the Illustrator and plain PostScript forms, the same "newpath" before each PostScript move, the same three-decimal numbers, and the same failure behaviour when memory runs out.

Right now `i_PutPaths` walks the packed array `v`, whose entries are a kind tag followed by coordinates: two for `kMove` and `kLine`, six for `kCurve`, none for `kStroke`. For each entry it calls `line.Format` with a "%.3f" template. The template depends on `ai` ("m"/"l"/"c" or "moveto"/"lineto"/"curveto", with "newpath\n" in front of a PostScript move). Each x gets `+ dx`, each y becomes `top - y`, and every value passes through `Z`. Strokes skip formatting and append a literal. The formatted text is then appended to `text`. The cost is in the formatting: each curve makes six printf conversions, and a large layout has a great many of them.

I'll replace the printf path with `std::to_chars` using `chars_format::fixed` and precision 3. It produces the same digits as "%.3f" but skips format-string parsing, locale lookup and varargs. It also always writes '.', where printf could use a locale's decimal point, so in the C locale the output stays the same. I'll put this in a small helper that writes a head string, the numbers each followed by a space, and a tail, into a stack buffer, then assigns that to `line` and checks `IsError`. That keeps the existing `text.Append(line, text.GetLength())` growth pattern that keeps the whole pass linear. The loop body gets simpler too: work out how many numbers the kind carries, fill a six-element array with the turned-over and shifted values, pick the operator string, and advance `i` by `numbers + 1`. That matches the old steps of 3, 7 and 1. Strokes now go through the same helper with zero numbers and an empty head. Their output is still just "S\n" or "stroke\n".

I also thought about a hand-written fixed-point formatter (scale by 1000, round, print integers). But matching printf's rounding on halfway cases and handling huge magnitudes is exactly where that goes wrong. `to_chars` is specified to round correctly, so I'd rather rely on it.

The buffer is 2048 bytes. A fixed-format double takes at most about 315 characters, counting the sign, 309 integer digits, the point and three decimals. Six of those plus "newpath\n" and the longest tail fit with room to spare. The helper still checks `to_chars`'s error code, the room left for each trailing space, and the room left for the tail and its terminator, returning false instead of overrunning. `Z` stays applied to each value, probably to fold negative zero or similar, so whatever it normalizes stays the same. NaN or infinity would print the same as with printf, and those should not appear in layout coordinates anyway.

Floating-point `to_chars` needs a fairly recent standard library, so the build's language level and toolchain need a look. A test should render paths with moves, lines, curves and strokes in both `ai` modes and compare them against the previous "%.3f" output. The values should cover negatives, values that round to -0.000, halfway cases like 0.0005 and 2.0625, and very large magnitudes. The test should also check the "newpath" prefix and the separating spaces exactly.